The account and message lists are built as item widgets. Each page clears and refills its rows cell by cell whenever the data changes. It also keeps its own copies of the data inside the items: the address bytes in a user role, and a shared pointer to the mail in a custom item subclass whose comparison drives sorting. Column titles, status wording, date formatting and sort order are all mixed into the page code. The shared report table should instead show whatever data source a page gives it, so each list's data and presentation live in one place. Resizing, keyboard handling and the empty-list hint must behave as they do today.

ReportTable derives from QTableWidget. Its constructor sizes the grid to the number of columns, creates a header item from each Column's title, and sets each column's width to its minimum times m_scale. Its paintEvent draws the empty text when rowCount() is zero, and its keyPressEvent and viewportEvent forward to QTableWidget. Because the class is a QTableWidget, every page has to manage QTableWidgetItems. MessagesPage even defines MessageItem with its own operator< so that sorting compares the mail's real values rather than the displayed text. That is a model living inside the view.

I'll make ReportTable a QTableView that takes a QAbstractItemModel as its first argument and calls setModel at once. It installs the model before anything else so that setColumnWidth and the header setup act on real sections. Column titles then come from the model's headerData, so Column loses its title field, and the width loop no longer creates header items. The empty-hint check becomes model()->rowCount(). The base-class calls for key, paint and viewport events change to QTableView, and the Enter and Delete signals stay as they are. I could keep QTableWidget and only subclass its items better, but QTableWidget locks in its own internal model, so that leaves the copying problem in place.

Callers change with it. AccountsPage and MessagesPage build AccountListModel and MessageListModel and connect to the selection model, to modelReset and to doubleClicked(QModelIndex). ReportList::layOut and the test helper column() take a QTableView and read texts through model()->index(row, column).data(). Since the buttons track selection, modelReset also has to refresh them. Tests should pin down the cell texts per column, the empty hint appearing only when the model has no rows, the initial column widths, and the selection surviving a refresh.